In the GUI build, features that need the user to pick an Outlook or mail folder cannot show a picker. The application hooks give the controller no way to ask for a folder. Users should get the folder-selection dialog, built from the mail stores configured in their settings, whenever the controller asks for one.

In main, the GUI wires up an AppHooks instance. Right now it sets only showSplash, which forwards to ui.showSplash(), and then passes the hooks into AppController. The GetOutlookFolder hook stays unset, so controller code that needs a folder choice has nothing to call. The dialog itself lives in the mail UI code. I plan to install a lambda that captures session and ui by reference and takes the prompt. On each call it builds the MailStores with mailStoresFor(session.settings, session.folders), then calls GetOutlookFolder with QApplication::activeWindow() as the parent, passing the stores, ui and prompt.

I build the stores inside the lambda on every call and not once at startup, because the settings or folders can change while the app runs and the picker should reflect the current setup. Parenting to the active window keeps the dialog in front of whichever window the user is working in. The hook's declared signature and return type need a check against what GetOutlookFolder returns. A test should confirm that calling the hook reaches the dialog with stores derived from the current settings.